When vellum-cli runs against a new program directory, none of the shipped defaults (filters, country file, report layouts) are there, as they are after the program's first start. So `filters` fails and scripts or tests have to copy files by hand. The CLI should start from the same defaults. The program should still greet a CLI-made directory as a first start.

Today PrepareProgramDir and DefaultDataDir live with TMainForm. They copy the default data tree into the program directory, skipping files that already exist. They decide "first start" by whether SaveDir() existed beforehand. vellum-cli never runs this, so a fresh directory has no VELLUM.IEP, and `filters` with no file reports an error. I'll move the preparation into logstore (programdir.h) so the CLI can call it too. DefaultDataDir leans on QCoreApplication for the path beside the program, so it probably needs a non-Qt replacement. Once the CLI creates SAVE, the existing test would wrongly report "not new". So newness becomes "no VELLUM.CFG yet", returned as newConfiguration. The default log must not be created here; it stays the program's job.

Tests should pin these down:
- A fresh directory lists the ADIF filter.
- `filters --iep` on a missing file fails and names that file.
- The country file equals the default until an import learns an exception.
- VELLUM.REP simply exists.
- The GUI test checks that newness flips only after SaveConfig.